Test code in many places builds wire packets by hand: it encodes a CmdHead into a buffer and then copies or appends the payload. Each place does this slightly differently, and the boilerplate hides what each test means. I want one shared way to get a packet's bytes, used in every test and test helper.

Today RawModuleClient::Build sets head.length from the payload size and allocates kCmdHeadSize plus the payload. It encodes the head into the buffer and then memcpys the payload after it, skipping the copy when the payload is empty. ScriptedProxy and HostileStream repeat the same thing with insert instead of memcpy. Others only encode a bare header, and the CmdHead and robustness tests each keep their own Header(magic, length). So I am writing a small support helper in support/PacketBytes.h. It gives packet bytes from a head plus an optional payload, and header bytes from a magic and a length, with an optional source and destination module. Build then just returns PacketBytes(head, payload), and the cstring include goes away.

Build must still set head.length before it calls the helper. I don't expect the helper to change the length field, because HostileStream passes a deliberately mismatched length and the fabric test encodes its length separately. An empty payload has to produce exactly kCmdHeadSize bytes. The existing CmdHead encoding tests and the tests that compare against expected bytes will show whether the output is byte-identical.